Dropping a ".syx" dump that holds several items onto the PC file list is refused today. The copy only accepts files that load as a single item, so a perfectly good multi-item dump is rejected with the "several items" error. It should be copied into the folder like any other keyboard file. A dump with no usable item should still be refused with its reason.

Today copyNvbFile and TPcLinkForm::copyFilesHere both check a file before anything is asked or written by loading it into an EkDataFile through loadFile. loadFile reads a ".syx" dump with syx::readDumpFile. It fills the item only when exactly one item is present. With none it throws the first unusable reason or DumpHasNoItems, and with more than one it throws DumpSeveralItems. That last refusal suits loading into one item, but a copy does not need one item; it only needs to know the file is a real keyboard file. So I split out a header-level readDumpWithItems that returns the dump or throws the empty-dump errors. loadFile is then built on it and adds the several-items check itself. A new requireKeyboardFile calls readDumpWithItems for dumps, as decided by syx::isDumpFile, and loadFile for everything else. copyNvbFile and copyFilesHere both call it, so the two copy paths cannot drift apart.

I am not loosening loadFile itself, because its other callers really want one item. The error texts and their order stay the same. For the test, I drop onto the PC list a dump built from two items with syx::dumpOf. The test checks that no message box appears, that the copy is byte-identical to the source, and that the new file becomes the current local entry. The existing text-file row still has to be refused.